The application looks for its read-only resources (settings file, string tables, artwork) in a folder fixed when it is built. An installed copy therefore depends on where it was compiled and breaks once that build folder is moved or gone. Resources should be found relative to the running program. A program run from its build tree should still use the build's copy. An installation missing its resources should fail the same way on every machine.

Right now `resourceDirectory()` returns the override if one is set and otherwise the compile-time `ZV_RESOURCE_DIR`. An installed binary keeps pointing at the build folder. A relocated prefix or a staged install never finds its own share directory. I want to locate the running program (on Linux, by reading `/proc/self/exe`) and derive the directory from it. If that read fails, I fall back to the configured bindir. I compute this once in a static, and the override still takes precedence under the mutex.

I keep the decision in a static function taking the program path and a layout: the relative path from the program's directory, the build tree, and the build's copy. That lets a test drive it with fake paths. The order matters. If the installed location exists beside the program, use it; a staged install inside the build tree then reads its own share. Otherwise, if the program lies under the canonicalised build tree, use the build copy. In every other case, return the installed path even when it is missing, so a broken install never quietly reads a build tree. The tree prefix needs a trailing slash so that "/build-other" does not match "/build". The test should pin these cases: installed, build binaries, the staged install, missing installs elsewhere, and the sibling-prefix case. The plist tests should ask `resourceDirectory()` instead of using the macro, and the build needs to define the new macros.